When a batch applies edits to a file that cancel each other out, such as uncommenting a key and then commenting it again, the file's bytes end up the same. Yet the run still counts this as a change, and with --unchanged-code it does not report "unchanged". Such a run should report no change, print no diff, and leave the file untouched, not even rewritten.

Today changed() asks FSession.isModified() and trusts it, unless the file is already saved. That flag records that the document was touched at all. It does not check whether the bytes differ. So a batch like "uncomment c.ini x y" followed by "comment c.ini x y" leaves the document marked modified even though it returns to its old text. One option is to compare the bytes on every call. Instead, I count edits in FEdits through an edited() hook called from set, eraseSection and editKey. I only fall back to comparing preview().before with preview().after when isModified() is true and more than one edit was made. A single edit that modified the document always changes the bytes, so that case stays cheap.

The result is cached with FKnown. Any further edit clears the flag, so a later edit recomputes. In editKey I have to capture the editKeyLine result before calling edited(), because the switch needs it. A failed preview maps to Unreadable.

The test should check the following for that pair of lines in a batch. Exit code 1 under --unchanged-code. Empty output with --diff. An unchanged file stamp, which proves nothing was written. Content still equal to newC.